The text "major.minor" for a firmware version number (a version times 100, so 104 is 1.04) is assembled by hand in several places. The CLI info command's identification line and the simulated ZK400 device's identification string each format it themselves, and the same /100 and %100 arithmetic is repeated wherever header version bytes are built or read. I want one shared way to produce the "v1.04" identification form, next to the existing "01.04" form, so the CLI and the simulator cannot drift apart.

Right now this file has FirmwareVersionText, which formats with "%02d.%02d" from version / 100 and version % 100. VersionNumber and VersionBytes also use a literal 100. Elsewhere the same arithmetic is repeated. IdentificationText in the info command calls snprintf with "v%d.%02d". ZK400Device::Identification formats "%d.%02d" into a 16-byte buffer. FillHeader, the JSON document reader and LoadConfigStream each split or join the bytes with 100 themselves. The two identification formats differ from FirmwareVersionText only in how wide the major part is.

I'll add a private helper that takes a minimum major width and uses "%0*d.%02d" with a named kMinorsPerMajor constant. FirmwareVersionText then becomes width 2. A new IdentificationVersionText is width 1, giving "1.04" for 104 as its header comment says. It has to be a public name because the CLI and the simulator call it. The 32-byte buffer is kept, and the width is only a minimum, so out-of-range numbers named in refusals still print in full rather than being clipped. The callers that still do the arithmetic by hand should switch to VersionBytes and VersionNumber. BuildVersion100Header should use kFirstVersion.

The header stops including core/Common.h and only forward-declares TFirmwareVersion. This file still needs the full type for VersionNumber and VersionBytes, so it has to include core/Common.h itself. Any other file that relied on getting Common.h through the header needs checking too; the simulator source now includes core/FirmwareVersion.h. The CLI and simulator identification strings should come out exactly as before, which is worth confirming.

Tests should pin down:
- IdentificationVersionText(104) is "1.04" and FirmwareVersionText(104) is "01.04".
- A three-digit major is not truncated.
- VersionBytes and VersionNumber still round-trip.
- The ZK400 identification and the info command's line are unchanged for 1.04.